Tests and tools that need a checked connection to the WFMag SQL server each do it by hand. They call TestConnection, read back a status string and compare it with "OK". This test fixture should check the connection the same way the application's session does, and should fail with the server's error message.

Right now the fixture builds a TDM and points the WFMag connection at the sandbox port and database with SetParams. It then calls TestConnection with MSConn, fills a status and a message, and compares status with "OK". When that compare fails, QCOMPARE reports only the status mismatch and the message is dropped. It also copies a status-string convention that the other harnesses copy as well.

The other harnesses are moving to TSession for this step. I'll use TSession(m_dm.get()).TestWFMag(&message) inside QVERIFY2, so a failure prints the message. I'm not adding a local helper that wraps the status check, because that would keep the duplication alive. I need to include TSession.h. The rest of the flow stays unchanged: the struct version is still -1.0 before the upgrade, and then UpgradeRun runs on MSConn. This is probably enough for a first check, since the fixture only uses the session for this one step and does not keep it. Later steps are a sanity check: they should still see the same connection state that TestConnection left.